Every read call currently opens and then commits its own store read transaction, so a run of small reads pays the transaction overhead each time. Consecutive reads should be able to share one recent read view for a short, fixed time. Writes, record locks, and an idle process must still end that view promptly, so results never get more than briefly stale and other processes are not held up.

Today `beginRead` returns early when the store is already in a transaction, which it treats as "joined". Otherwise it begins a store read, sets `Mode::ownRead` and rereads meta, and `commit`/`rollback` end that read when the call finishes. So each read is a full begin/commit pair. My plan is to keep the read transaction open after the call, as a shared snapshot on the `ProcessFile`, and reuse it while it is younger than `Engine::kSnapshotLifetime`.

That breaks the old joined test. An open snapshot also makes `store->inTransaction()` true, so the test has to become `file_.joined`. When a snapshot exists, I reuse it only if it is still fresh and the store really is still inside a transaction. Otherwise I end it and begin again. `ownRead` goes away, so commit of a read does nothing and leaves the snapshot open. If `refreshMeta` fails, I roll the store back directly instead of through `rollback()`.

Holding a snapshot indefinitely would give unbounded staleness and would probably hold up other processes, for example checkpoints. So a detached timer thread ends expired snapshots under the call mutex, and stops once none are left open. After a fork, `timerRunning_` is reset because the timer thread stays with the parent. `beginWrite` must end the snapshot first so it starts a fresh write transaction. `lockForRead` must see the latest committed row after taking the lock, so it uses a restart rather than the cached view. Begin Transaction and the last Close probably need to end snapshots too, and that still needs a look.

Tests should check that reads within the bound share one view, and that a lock-for-read sees another process's new commit. They should also check that a write right after a read succeeds, and that an idle snapshot is gone after the bound.